The MP3 decoder keeps its stream, staging buffer and audio parameters as process-wide globals. Only one decode can exist at a time, and callers cannot say which stream they mean. The mp3dec tool should decode through a decoder it is handed, and it should report the sample rate of that decoder. Output and behaviour must stay the same.

Today decodePass in mp3dec calls rewind, nextFrame, decodeFrame, queueStaged and releaseFile with no decoder or stream argument, so it works on hidden global state. The final report reads the rate from gAudioParams. The decoder is moving to explicit state, probably an Mp3Decoder that holds stream, staging and audioParams and is owned by gPlayer. The PcmSink flush callback also gains a context pointer, so a sink can reach its owner without globals, and the benchmark no longer builds the layer 3 and synthesis tables by hand. I make decodePass take an Mp3Decoder reference and pass d.stream, d.staging or d itself to each call. main hands it gPlayer.decoder and prints gPlayer.decoder.audioParams.rate. The separate mp3_decoder header include goes, probably because mp3_player.h now brings in the decoder type; I still need to check that it does.

I pass the decoder in rather than reading gPlayer.decoder inside decodePass. That keeps the function usable on any decoder and matches the new interfaces. The empty-file check and the stop on a negative clipped count or lost output stay the same. A test should decode a known file and pin the frame count, the rate and the clipped-sample total in the summary line. It should also check that a file with no frames still prints the error.